Reading a large classic cross-reference table is slower than it needs to be. When the first window into the file is too short, the reader grows it only by doubling and re-reads and re-lexes the whole table each time. Long tables should be loaded in one or two passes.

Right now readTable starts with a window of kTableSlice bytes from file.view and doubles it on every retry until the whole table fits or the end of the file is reached. Each retry lexes everything from the start again. A table with a huge subsection count therefore costs many doublings, and each doubling reparses all the earlier bytes. The table already says how large it is: each subsection header gives a count, and standard entries take 20 bytes each. When I read a count I can work out a minimum length: the lexer's current position, plus count.intValue times 20, plus a kTableSlice margin for the trailer and any later headers.

I'll keep a running maximum, wanted, across subsections. The next slice becomes the larger of twice the current slice and wanted, so doubling still happens when a count understates the size, for example with nonstandard entry widths or a missing trailer. A count can be absurd. The reserve call is already clamped at 1 << 20, but wanted is not, so I need to check whether file.view caps a request that runs past the file length. A test should read a table with a very large subsection through a small initial slice and check that every entry loads, ideally with a count of the views requested.